Components cannot take part in the engine's object system, so the input controller and the owner's observers have no way to call them back. Components should become reference-counted engine objects that the owning object releases, not deletes, and that get their model after construction. The component tests must keep building against that and still check copying of active states and health lookup.

Today VqComponent is a plain class whose constructor takes a shared_ptr to a VqModelComponent. It starts active, and VqPObject deletes each component in its destructor. The test helpers LoggingComponent and CountedComponent pass nullptr to that base constructor, and the tests build VqComponentMove and VqComponentHealth with nullptr. I am moving the base onto CCObject. It gets a default constructor, a virtual setModel taking a VqModel, and m_active now defaults to false. VqPObject's destructor calls release(). The Move and Health constructors go away, so every nullptr argument in the tests has to go too. The test subclasses simply default-construct their base. CountedComponent should still count its destruction, probably once the owner's release drops the only reference.

The flip of the default active flag is the subtle part. In CopyComponentStatesStopsAtTheFirstComponentWithoutPartner, the copy's third component has no partner in the source, and the test relies on its state being left alone. With components now starting inactive, I have to call setActive(true) on it explicitly. Otherwise an untouched component and one wrongly switched off look the same, and the test pins nothing. The health test should still show that healthComponent() returns the first VqComponentHealth added, not a later one, and nullptr before any is added.